When the filter dialog restores remembered or saved criteria, a value it would not take is quietly replaced. This covers unparsable dates, dates outside a picker, text a box's key rules would reject, and a list index beyond its list. Unparsable dates fall back to the default, other text goes in as it is, and a bad list index silently drops the remembered settings. Users never learn their criteria changed, and reports may run on conditions they did not choose. The dialog should say which values were not taken, where they were kept and for which control, and show the default instead.

Today ApplyStored takes a fallback flag. With it set, an unparsable date silently becomes the criterion's default. Without it, the code raises a type mismatch. Text criteria write whatever string was stored straight into the QLineEdit, so a value the user could never have typed gets in. The combo path in GetCondition catches the exception, resets to index 0, recentres and clears the ini file name, and says nothing. So "a remembered value that cannot be read gives its default" is true in the narrowest sense, but values that parse yet are out of range or untypeable slip through or vanish unseen.

I want ApplyStored to decide whether the control takes the value the way the dialog would, and report it. A text box takes only what passes its key rules, which the text criterion's write now enforces by raising. A date must be one the database holds and lie inside the picker's range, except that the first date pair opens on the picker's earliest date rather than refusing an earlier one. ApplyStored returns false with the control at its default, and the caller collects an entry naming the control and the text. One message names the ini file and section and lists the entries. That works better than raising per value, since several values can be wrong at once and the user should see them together.

The last-used criteria are read again when there is no default scheme, so the same message could appear twice. I keep a set of messages already told and show each only once per dialog. For host-driven runs, the dialog needs a CheckCriteria step after the sets. It remembers each control the host filled and the value it held, probably so it can report a set value the control did not keep. With no screen, information boxes go to standard error through the prompter. The driver records them so the refusal reason is told once.

Tests should cover a remembered date before the picker's minimum on the first pair, which opens on the earliest date, and on other pickers, which are refused and told. They should also cover text rejected by key rules, an out-of-range list index, and the message appearing once. Date reports whose pickers begin at the inventory's start period need their range expectations adjusted.